Expanding or collapsing all artists in the song tree, filling the tree and refilling the song list each switch painting off and back on by hand. Painting should be left to the views, with no freezing or full forced repaint. The expand/collapse action should visit only the artist entries instead of scanning every node.

Today SetArtistNodesOpen wraps its loop in setUpdatesEnabled(false/true). The loop walks every node by number through NodeAt, from 2 up to Count(), and sets the expanded state on each node that has children. RefillList and KeyedTree::Fill also switch updates off and on around their work. All three run synchronously, so paint events are probably deferred to the event loop anyway, and the manual toggle buys nothing. Re-enabling updates probably forces a full repaint of the view and its children. If anything between the two calls ever bails out, the view is left frozen. I am dropping the toggles in all three places. The comments stay accurate because addItems and the single addTopLevelItem already insert in one step.

For the loop, the artists are the root's direct children, and the songs beside them have none. So I iterate root->child(i) under topLevelItem(0) rather than scanning every numbered node. The root itself stays untouched, as before. An empty tree needs the null check on topLevelItem(0). A test should pin down that every artist ends up expanded or collapsed as asked, that the root's state is unchanged, and that an empty tree does nothing.